The test helpers build fixture paths by pasting the compile-time TV_FIXTURE_DIR macro into string literals. That pins the tests to the folder fixed at build time. The tests should find their media through one shared lookup, so the fixture location is decided in a single place rather than baked into each file.

Right now seekFixture in this header glues QStringLiteral(TV_FIXTURE_DIR "/seek/") onto the file name. The same pattern shows up across many test files: the player fixture helpers, the demuxer path helper, the chase clips, stills, metadata, png_sequence and PixelProbe's fixturePath. Each one depends on the macro expanding to a string literal, so the folder cannot be chosen at run time. Each one also spells out the same concatenation on its own.

I am routing every site through tv::test::fixtureFolder() from support/TestSupport.h and appending the subfolder as a separate QStringLiteral. That means adding the include wherever it is missing. A file that calls it without the include, like the fixture() helpers, probably gets it through another header, but I need to check that. Changing one file on its own would leave the others inconsistent, so I am changing them all together. How fixtureFolder resolves the folder, and whether it is still based on the macro, needs a look in TestSupport. The paths must come out exactly as before, with a single slash between the folder and the subfolder. The existing fixture tests, such as the png_sequence detection that prints the folder it used, should keep passing unchanged.